Three callers read the optional timeout entries from the configuration file, and each repeats the same lookup. Each one filters for an exact key match and then parses the seconds. These copies can drift apart, and one has already lost its explanatory comment. The rule for which entry counts and how its value is taken should live in one place. Each caller should still report problems in its own way.

Today ReadLogin, ReadInstallationLogin and the ReadTimeout helper called by ReadTimeouts each do the same steps. They call ReadConfigValue with an empty section, skip the result unless the status is CONFIG_FOUND and ConfigFoundKey equals the key exactly, and otherwise run ParseTimeoutSeconds into the member named by the TimeoutEntry pointer. The exact-key check matters because an entry with an empty section or one whose number reads 0 also answers the lookup. I want that rule written once, next to ParseTimeoutSeconds.

I could have the shared routine print or report the error itself, but the callers differ. One fills a problem string, one calls report->Problem, and one prints a German message through printf. So the routine only returns absent, read or invalid, and passes the raw status back out. Each caller keeps its own file-usability check (ConfigFileUsable or ConfigReadable) and its own message. That check has to run before the returned value is trusted, because for an unreadable or malformed file the result means nothing. On the invalid path the message still quotes ConfigValue. A test should pin down four things: a section-qualified or numeric entry is ignored, a valid value sets only its own timeout, an absent key keeps the default, and an out-of-range value yields invalid.